Alias rules from "aliases.ini" are parsed again for every message. With a long rule file, that work is repeated on every message even when the file has not changed. I want the file still checked on each message, so edits to it take effect right away. It should only be parsed again when its contents actually differ. Whatever rules end up in force must stay correct: a changed file, a changed system code page, or rule lists altered by other code must never leave stale rules or stale upper-case matching behind.

Right now `ApplyAliases` keeps a per-message cache, `rulesOfMessage`, keyed on `CurrentMessageScope()`. When the scope is new, `LoadAliases(PluginPath)` runs. It clears `AliasFromList` and `AliasToList`, reads the file through `ReadListFile`, splits it into lines and parses every line. The left texts are then upper-cased again. The scope check also treats the cache as valid only if `upperFrom` still has as many entries as `AliasFromList`. A scope of 0 never counts as cached, so outside a message every call does all of this again. Within one message both passes share the work. Across messages, though, a file of thousands of lines is split, parsed and upper-cased every time, even when the bytes are identical.

The cost that matters is the parsing and upper-casing, not the reading. I still want the file read per message, because that is what makes edits take effect without a reload. `ReadFileForMessage` probably already shares one read between the passes of a message. So I will read through it and compare the bytes with the ones I last parsed. Only a difference triggers a new parse. The cache becomes one stored `ParsedRules`: the file bytes as an optional, the code page, the parsed `Rules`, and the upper-cased left texts. Keying on message scope would not help, since every message has a new scope.

The upper-case forms depend on `platform::AnsiCodePage()` as well as on the bytes. So the code page belongs in the key, otherwise a code page change would leave stale forms. Other code may also write `AliasFromList` or `AliasToList` directly, perhaps through `LoadAliases` with another library path. The old size check only catches a change in length, not a same-length edit. So I compare both lists in full with the parsed rules. If either differs, I reparse and put the file's rules back in force, and `upperFrom[i]` always matches `AliasFromList[i]`. That comparison is linear in the number of rules. It is still much cheaper than splitting and parsing, and it is what keeps the index pairing sound.

To do this, the parsing moves out of `LoadAliases` into a pure function over the optional file content. A missing or unreadable file gives no rules. A small setter moves the parsed rules into the globals. `LoadAliases` keeps its public behaviour: it parses the file next to `libraryPath` and sets the lists, using the same path helper. `RulesInForce` returns a reference to the cached upper-case forms, and `ApplyAliases` indexes into it. The matching loop itself stays as it is.

On the first call the stored code page is 0, so a real code page forces a parse. If the code page were 0, the file missing and the lists empty, the "unchanged" path returns an empty `upperFrom`, which is still right. A missing file after a present one makes the bytes differ and clears the rules. Whether `ReadFileForMessage` also caches when there is no message scope still needs a look. It decides whether calls outside a message reread the file each time.

Tests should pin down several things. Identical bytes across several messages must give the same rules and results; a parse counter or timing isn't available, so I will assert behaviour. Editing the file between messages must make the new rules apply. Deleting the file must remove all rules. Overwriting `AliasFromList` with a same-length list must be restored to the file's rules before matching. A line without "==" must still map to `kRightTextWithoutSeparator`, and comment lines must be skipped.